Before the first health scan finishes, the battery tab already draws the report it has. Depending on whether that not-yet-real report claims a battery, it shows either the battery page or the "no battery" page, which can mislead the user. Until the first scan ends, the tab should say the Mac is still being read, with a matching subtitle, as the overview, SSD and advisor screens are meant to.

Today BatteryView::refresh takes health_.report() and sets the header subtitle from BatteryTabRules::subtitle(r.machine). It then shows batteryPage_ or noBatteryPage_ based only on b.present. Nothing checks whether the report is the placeholder from before the first scan. So an empty report probably reads as "no battery" and shows the short page with a made-up machine name. The other health tabs are getting a ReadingCard for this state. The battery tab should use the same card, built from HealthReport::readingTitle() and readingText(), so every tab looks alike while scanning.

Unlike SSDView and OverviewView, the battery tab already has two sibling pages to hide, so I don't need a separate figures_ wrapper. When health_.isPlaceholder() is true, refresh shows only the reading card, hides both pages, puts the reading title in the subtitle, and returns before filling anything. The header file declares ReadingCard, adds the reading_ member and a readingCard() accessor for tests, and its comment notes the new state. A test should check that on a placeholder only the card shows and neither page does. Once a real report arrives, the card should hide and exactly one page should show, matching b.present.